The upload-form test file does not match the project's formatting conventions. Its include block has blank lines that split the groups, and one assertion is wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so that formatting checks pass and future edits produce clean, minimal changes.

This is a formatting-only cleanup of the upload-form test. Today the includes are split by blank lines. One gap separates the two server headers from the gbk text header, and another separates gtest from <set>. The Import assertion in AcceptsOnlyNamesEveryClientStoresAndReadsBack breaks after the first argument and aligns the rest under the opening parenthesis. The formatter instead wants the quoted includes and the angle-bracket includes each contiguous, and the call to break right after EXPECT_FALSE(, with the arguments on one indented line. I'm applying exactly what the formatter emits rather than hand-tuning a different layout. Anything else would just be rewritten on the next format run.

Behaviour must stay identical. The named(std::string(40, 'a'), "", gbk("无")) call and NameRules::Import keep the same arguments. The neighbouring EXPECT_TRUE on "../a" stays as is. Include order is unchanged too, only two of the blank lines go. Because the formatter may sort includes within a block, merging the groups could in principle reorder them. This order is already sorted, so nothing moves. No new test is needed. The existing expectations pin the behaviour, and they just need to compile and pass as before.